The source is out of step with the project's formatting style. Trailing comments are padded with extra spaces, and long lines run past the width the rest of the code keeps. The code should read the way the formatter lays it out, with no change in behaviour, so that formatting noise stops cluttering real edits.

In this file, the two trailing comments on editor_fill_colour and editor_outline_colour are padded one space wider than the formatter aligns them. Clamped packs a nested conditional onto one long line. The other files touched alongside this one show the same kinds of drift: overlong calls, one-line ifs with their bodies, and one-line structs and functions. So this is probably a project-wide pass rather than a local fix.

I will let the formatter decide layout and not hand-tune it. That means collapsing the comment padding and breaking the chained conditional in Clamped into aligned arms, while keeping every token and its order. The behaviour of Clamped must not change, including at both 32-bit ends. Existing tests that cover clamping and editor colours should still pass unchanged, and no new test is needed. What is worth pinning down is a formatting check in the build, so this drift is caught next time.